The converted-column and converted-array result classes are made lazily, the first time a result is wrapped. The internal-error exception and the stream class are made the same way. Two threads that convert at the same time can both see no class yet and both create one. That can happen on a free-threaded build, or whenever the lock is dropped. Every such class should exist once the module is imported, so that no call ever races to make one.

Today `result_type` checks `*kept` for nullptr, calls `create_final_class`, drops the returned reference and clears `tp_new`, so only `convert_arrow` can make these objects. `new_converted_column` calls it on every conversion, picking `array_spec` or `column_spec` by whether one array was asked for and there is one chunk. The check-then-create is unguarded. Two callers can both create a type and both write `g_array_type` or `g_column_type`. Putting a mutex or atomic around this lazy path would work, but the module already has a natural single point, `PyInit_lumo`, and the other lazily made classes have the same problem. So I move creation there: a `create_converted_column_types` that builds both classes and reports false with the exception set. `new_converted_column` then just reads the globals and no longer has a failure branch for type creation.

This only holds if the init path calls it before `PyModule_Create`. So the module file gets a `create_unnamed_types` that also makes the stream type and the internal-error type, and the header probably needs the new declaration. One edge case is a failed init part-way through: a type may already be set when a later step fails. I should check whether a retried import would recreate it over the earlier one. Tests should pin down that a fresh import can convert to both column and array results straight away. They should also check that neither class can be instantiated directly from Python.